Several test files each carry their own small helper for writing a file's contents to disk. One test file has a `Touch` that writes "x" to a path, and the CLI watermark tests have a `WriteText` that writes a string in binary mode. Both are private copies of the same idea, and each pulls in `<fstream>` just for that. Tests should write fixture files through one shared helper in the test support library, callable as `testing::WriteFile(path, contents)`. That way the behaviour is defined once and new tests don't add yet another variant.

Right now the source file list tests define a local `Touch(path)` that opens an `std::ofstream` in the default text mode and writes "x". The CLI watermark tests define `WriteText(path, text)`, which opens the stream with `std::ios::binary`. The two helpers differ in mode. That matters for the watermark fixtures, which contain "\r\n" sequences in the ini and txt contents, so the shared helper has to write bytes exactly as given, which means binary mode. For the list tests the contents are only a placeholder "x", so switching them to the binary helper changes nothing they check.

I'll put one `WriteFile(const std::filesystem::path&, std::string_view or const std::string&)` in the support library that `testing::TempDir` already comes from, since both files include that support header and already use the `testing::` namespace. Then I'll delete `Touch` and `WriteText` and replace every call site: the two loops over names and the later "0.jpg" in the list tests, and the work.ini, work.txt, other.txt and broken.bmp writes in the watermark tests. After that, `<fstream>` is no longer needed in either test file, so I'll drop those includes. The watermark file keeps `<sstream>` and `<string>`. I should also grep for other tests with similar ad hoc writers, which could probably move over too.

Edge cases: the helper should create or truncate the file, and it must not translate newlines. It would be worth having it report a failure to open instead of silently writing nothing, though the current helpers ignore that. I don't need a new dedicated test. The existing tests already cover it: the list tests check ordering, filtering and selection against written files, and the watermark test reads back the CRLF config, so both exercise the helper.